The user picker lists names sorted by SQLite's default byte order, so names starting with Turkish letters such as Ç, İ, Ş or Ö land after Z instead of in their alphabetical place. Users should be listed in Turkish alphabetical order, with a stable order for identical names.

UsersQuery currently ends in "ORDER BY FirstName, LastName" with no collation. SQLite then compares raw bytes, so "Çağrı" and "İbrahim" sort after every ASCII name. Two users with the same first and last name also come back in no fixed order. Other lists in the program have the same flaw: the groups list, the contact sort order in OrderText, and the phonebook search. All of them move to one shared helper, AlphabeticalOrder in store/alphabet.h. It takes the column names and a tie-breaking column and produces text like "X COLLATE turkish, …, ID". I use that helper here rather than writing the COLLATE clauses by hand, so every list sorts the same way.

The query now joins the fixed prefix with the helper's output. ID is the final key, so exact duplicates always come out in the same order. The turkish collation probably has to be registered on every connection that runs this query. I still need to check that this dialog's connection gets it. A test should pin down that Ç comes after C and before D, that İ and I sort where they belong, and that duplicate names come back in ID order.